A link to a local file that does not exist still gets the "Open …?" question, and answering yes opens nothing visible. It should say at once that the specified file was not found, naming the target as given. That message must show its text literally, like every other message.

The shown-texts test feeds each text-bearing dialog an awkward string and checks the label shows it as given. Its link-question case passes the bare text to `OpenLink`. Once a missing local file is reported rather than asked about, that bare text will count as a path to a file that isn't there. The case would then get the error instead of the question. So I give it a `news:` prefix. A scheme that is neither web nor mail still goes through confirmation, and the expected question becomes `Open "news:` + trimmed text + `"?`.

The new error also carries user-controlled text, so it needs its own entry in the same table. I open the link with the bare text and read `MessageLabel` of the `TfmDynaMess` that appears. I dismiss it with `Button2`, since there is no question to answer. The expected label is the trimmed text, then "\r\n", then "The specified file was not found.". That matches what the OpenLink tests expect in the message text. The other OpenLink test and the reader-link test now create `run.sh` for real, so the confirmation path still has an existing file to ask about.